DOS paths are currently turned into one full host path string, and every write check resolves that string from the process's current directory. Creating a temporary file also refuses any path that has a drive letter. File operations should instead resolve against the host folder the DOS path actually lands in, so the read-only and directory checks look at the same entry that is then opened.

Right now classifyWriteTarget calls lstat on a full host path. classifyEntry then asks faccessat with AT_FDCWD whether the effective user may write, and it treats only EACCES or EROFS as read-only. The callers do their own open on that same string. I want the whole chain to work on a folder descriptor plus a path relative to it. Both functions take (folder, path), with AT_FDCWD still allowed. The lookup becomes fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning: a symlink is still reported as open rather than followed, and a failed lookup is still missing. The access test becomes faccessat(folder, path, W_OK, AT_EACCESS). I prefer this to gluing the folder onto the name as one longer string. That way the check and the later openat start from the same base, and I don't rebuild a path that could outgrow HOST_PATH_SIZE.

Several other places have to move with it: the header declarations, hostOpenFile, openRetrying (it becomes openat), and dosErrorForPath, which must look up the parent through fstatat. The pending temporary file has to record a folder as well as a path, and forgetting it must compare both. The drive-letter refusal in hostCreateUniqueFile probably goes away once paths resolve to folders, but that still needs a look. Tests should use a real folder descriptor and pin down these cases: a file without the owner write bit, a file the effective user cannot write, a directory, a symlink that is not followed, and a missing entry. They should also show that AT_FDCWD gives the same results as the old string form did.